The typing benchmark stops waiting too early when the preview pane has not changed since typing began. It treats "nothing on screen yet" the same as "pane settled", so a slow page load that repaints late gets cut off, and its repaint is never counted. A pane with no new change should get a long grace period after the last key, configurable per run.

Right now `measure` waits until the time since the later of the last pane change and the last posted key exceeds `still_ms`. If `watch.changes()` is empty, it falls back to `posted.back()`, so a pane that has shown nothing is judged still after just `still_ms`. The same happens when the only recorded change predates the first key, because `std::max` then picks the last key. A load of a large page can show nothing for seconds, so with the 1500 ms used in the loop in `main` the measurement ends before the repaint arrives. I want to separate the two cases. When there is no change at all, or the newest one is older than `posted.front()`, I wait `idle_ms` after the last key. Otherwise I keep the existing rule: `still_ms` after the later of change and key.

I add `idle_ms` as a trailing parameter defaulting to 60000, so callers that pass nothing get the patient behaviour. The loop in `main` that measures CPU per key passes 3000. Some of its cases, such as keys inside an open comment, probably never change the pane at all, and waiting a minute for each would be wasteful. The outer `wait_until` timeout stays at 120000, which still covers a 60000 idle wait. I also update the comment so it describes both cases.